Today Inkora's tray icon only appears after the core has finished its start-up work. While that work runs, the tray host has nothing to dock, so the program seems absent or slow at login. The icon should show as soon as the program starts, and it should later get its menu without a second icon appearing.

At present main builds the core and only then calls createTrayIcon, which constructs a QSystemTrayIcon parented to the core and gives it its tooltip and menu. Everything the core does beforehand therefore happens with no icon in the tray. The single-instance server also starts listening inside the QtSingleApplication constructor, so it is running before any icon exists. The fix is a static showEarlyTrayIcon that main calls right after parsing the options. It returns an owned icon showing the same PNG and tooltip, but with no menu, because the translated texts belong to the core's language file. Only after that does main call a separate listen(). A createTrayIcon overload then takes the icon over, releasing it and reparenting it to the core, instead of building a new one.

I keep the no-argument createTrayIcon and have it forward nullptr, so existing callers and tests still behave as before. The edge case is a call when the core already has an icon: it returns early, and the offered unique_ptr goes out of scope and deletes that icon, which stops a second one from lingering. Clicks on the early icon before the event loop starts simply wait in the queue. The test should check that the early icon is visible, that the core adopts that same pointer, that the core becomes its parent, that its context menu contains showAction, and that a second offered icon is not taken.